When the PRN table file of a FIT run cannot be written, write_prn_file only returns false, and the run goes on without saying which file failed. That failure should stop the run with a message naming the file. The PRN file should also be written the same way as the report and the .rdat outputs.

Today write_prn_file returns true when DO_SFILE is unset or the run is "BOT". Otherwise it opens its own std::ofstream on the trimmed PRNFILE with truncation, returns false if that open fails, writes write_prn_table, and returns the stream state. It is up to callers to notice the bool. The report and the rfile writers are moving to an OutputFile handed in by the caller together with the Console. A file that cannot be written becomes a fatal stop naming it, and replacement of existing files only happens when the run puts its outputs in place. The PRN writer should work the same way.

So I make the function void and have it take OutputFile& and Console&. It opens through out.open(name, console), writes the table, and calls out.finish(). The DO_SFILE and kBot early return stays as it is. Callers that checked the bool need updating, and they need to supply the OutputFile. A test should check that nothing is opened when the file isn't requested, and that a failed write stops the run with the name in the message.